The batch report tool can solve a frame and write the report, the CSV tables, influence lines and train envelopes, but it cannot report buckling factors or vibration modes. Users want to ask for the lowest buckling factors of each combination, with their mode shapes, and for the lowest-frequency vibration modes, optionally choosing how many of each, as `--pandeo [n]` and `--modal [n]`. The results should go to files in `resultados-tablas/`, and the usual exit codes should still hold. The help text should also be brought up to date, since its usage line still leaves out `--influencia` and `--envolventeTren`.

Today the tool parses its options in `leerOpciones` and reads the model through `funcionLeerYResolver`. It writes `resultados.txt` and, on request, the tables, influence and train files, and it turns off the plain report when only moving-load outputs are asked for. The usage string's first line is stale: it shows only `[--tablas | --solo-tablas] [archivo]`, even though the text below it already documents `--influencia` and `--envolventeTren`. Nothing in the tool reaches buckling or modal analysis. For modal work the model also needs masses and gravity, and probably second-order data as well. I expect that is why a reader that only solves is not enough. I'm switching to `funcionLeerYAnalizar`, presumably the reader that prepares what these analyses need. The viewer, the reload path and the fuzz harness have to switch too, so that every entry point reads a file the same way.

The two options take an optional count, and that makes the parsing delicate. If `--pandeo portico.txt` swallowed the file name as a count, that would be a real regression. So the next argument is consumed only when it looks like a number, meaning it is made only of digits, signs, dots or `e`. Anything else is left alone and the default is used: `modosPandeoPorDefecto` and `modosVibracionPorDefecto`, which the help text gives as 3 and 6. Once an argument is consumed, it must be a whole number from 1 to 9999 (at most four digits, digits only, not below 1). Otherwise the error message names both the value and the option. "2.5", "-1", "0" and "+3" therefore all become argument errors with exit status 1, instead of being silently treated as a file name. I'm keeping this in a small helper, `leerCantidad`, so both options share one rule. The trade-off is that a data file whose name is purely numeric must come before the option. That seems acceptable.

The existing moving-load options follow a convention, and I'm extending it. When any of them, or `--pandeo`, or `--modal`, is given without `--tablas` or `--solo-tablas`, the tool writes only their own files and no `resultados.txt`. I'm folding all four into one `propios` flag rather than adding more clauses to the old condition. The help text needs to say this plainly.

After the existing outputs, buckling runs from `funcionPandeo(r.m, r.s, n)`, because it needs each combination's solved axial forces. Modal runs from `funcionModal(r.m, n)`, which needs only the model. Each result is passed to a writer that returns whether its files were written. A failure raises the status to `salidaArchivoFallido` through the same `std::max` pattern, and the mechanism warning stays last. Both run only after the incomplete-model check, so a model without nodes, bars or combinations still exits with 1 and writes nothing. What buckling does with a combination that has no equilibrium is up to `funcionPandeo`, and I still need to check that.

Beyond this tool, the fuzz harness should exercise the new analyses once a file reads cleanly. I'll keep it cheap there: two modes, and buckling limited to the first two combinations, recording every value so that non-finite ones show up. The viewer's reload should recompute its modes. The fuzz seed models gain masses, gravity and a second-order case so that these paths actually run.

On tests, the help test must match the new two-line usage prefix exactly. I also want cases for these: `--pandeo` followed by a file name taking the default count and still reading that file; `--modal 4` writing `modal.csv` and `modos-vibracion.csv` but no `resultados.txt`; `--pandeo 0` and `--modal 2.5` exiting with 1; and `--tablas --pandeo` writing both the report and the buckling files.